The names of the play-linking step's three output files in the csv folder are written only as literals inside the linking code. Other code that must recognise those files as the refresh's own would have to copy them and could drift. One shared spelling is wanted.

Right now `link` builds its three output paths from `csv_dir` and string literals: "_derived_discovery_play.csv", "_derived_discovery_play_candidate.csv" and "_derived_field_play.csv". The header already holds each output's column list and the header prefix used to tell this step's files from someone else's. The names themselves are not there, though. Settling the csv folder now goes through `is_own_table_file` instead of accepting any ".csv" name. That check, or something near it, probably has to know these derived names, and repeating the literals there is the drift I want to avoid.

So I'm putting three `inline constexpr std::string_view` constants next to the prefixes in the header and building `link`'s paths from them. Joining a path with a string_view behaves the same as joining it with a literal, so the files land exactly where they do now. I still need to check that `is_own_table_file` uses these constants. A test should pin down that `link` writes under these names and that settling keeps them as the refresh's own files.